Copying a download's ed2k link, plain or as HTML, breaks when the file name contains a "|" or HTML markup characters. The separator ends the name early, so clients misread the link, and the HTML anchor can come out malformed. Copied links should carry the full name intact, and downloads whose hash is unknown should still get a link with an empty hash field.

Today `LinkFor` and `LinkHtmlFor` build the link by plain concatenation: `"ed2k://|file|"`, then the raw `d.name`, the size and `HashTextOf(d)`, which is empty when there is no hash. Nothing is encoded. A name like `3 |<&">.mkv` therefore puts an extra field separator into the link. The HTML form also drops `<`, `&` and `"` straight into the `href` and the anchor text. I don't want to hand-roll encoding here a second time. Instead I'll fill an `Ed2kLink` from the download (name, size, and hash when present) and let its `Text()` and `HtmlAnchor()` do the work: percent-encode `|` as `%7C` in the link, and escape markup in the HTML.

The catch is a download whose .met could not be read. `Ed2kLink` probably holds a zero hash by default, so its output would show 32 zeros where today's code leaves the field empty. I'll keep the empty field by replacing the last `|000…0|` with `||`. I do this only when `d.hash` is absent, so a real all-zero hash is left as it is. In the plain link the name's bars are encoded, so the last match there is the hash field. The check-run test should pin down the odd name: `%7C` in the plain link, `%7C` plus escaped markup in the `href`, and a raw `|` with escaped markup in the anchor text.